The tray icon tests keep their own copies of the launcher's tray message number and tray icon id, as a local 9998 and 9999. Other test files do the same for dialog control ids. If the launcher ever renumbers these, the tests go on sending the old values and fail for no clear reason, or quietly test nothing. The tests should take these numbers from the same definitions the launcher is built with, so the two cannot drift apart.

This test file declares kTrayMessage = 9998 and kTrayIconId = 9999 in its anonymous namespace. It uses them in three places: TrayIconShown sets data.uID, OpenMainMenu posts the right-click to the main window, and the test where the task bar comes back deletes the icon by id. Those values only mirror what the launcher defines. Nothing ties them to the launcher, so renumbering the resources would break these tests in confusing ways.

The launcher's resource header is the natural source. It probably already defines the tray message and icon id as MSG_TRAY and TRAY_ICON_ID. So I include launcher/resources/resource.h and drop the local constants instead of keeping a shared test-only header, which would just be another copy. The same cleanup applies elsewhere. The mini-tool tests move to IDC_KIND, IDC_RANDOM_COLOUR, IDOK and IDCANCEL. The handoff test replaces the bare 9998/9999 with the names, though it keeps the deliberate wrong id of 1 as a plain literal. The utility's Quorvel harness pulls its constants from its own resource header. I need to check that each resource header compiles cleanly in the test target: it should pull in windows.h or need only plain defines, and should not clash with names in the harness.

The tests' behaviour should not change: same messages, same ids, just named from one place. The existing tests that prove the right-click menu opens and that the icon returns after TaskbarCreated act as the check. If a name resolved to a different value, they would fail.